Writing a large query result means loading every row into one dataset before anything goes out, so memory grows with the size of the result. The reader should be able to pass each batch of rows it has read to another dataset with the same fields, as a whole, without copying it. It should then refill the memory it gets back. Rows appended into that recycled memory must come out exactly as they would in a fresh dataset, including texts, nulls and decimals wider than 64 bits. Handing rows to a dataset with different fields must be refused.

The batched result writer needs the fetch loop to hand rows over without copying them, so that writing can keep pace with reading and memory stays bounded. Today a Dataset can be filled, closed, opened and have rows appended or deleted. Nothing lets it give its row storage to another dataset and take that dataset's storage in return. Nothing lets it empty itself while keeping its allocated memory for the next batch. I am adding swapRows, which exchanges the rows of two datasets, and reuseRows, which clears the rows but keeps the fields.

I prefer an exchange to a plain move or copy. Each call then leaves the reader holding storage it can fill again, so the reader and the consumer pass the same buffers back and forth and nothing is allocated per batch. The risk is that column stores that are emptied but still allocated keep state behind: leftover text bytes, null flags, or the side storage that decimals too wide for 64 bits probably need. The checks must show that data written into recycled memory reads back the same as data written into a fresh dataset.

The exchange only makes sense between identical stored fields. I will throw DatasetError when the fields differ, before anything is touched, so the caller's rows survive the failed call. The reader appends while closed and opens only at the end. Deleting the extra wide row has to work on recycled storage too.

The test fills a closed reader from the sample rows and gives a second dataset the same fields. It then goes round three times. Each time it swaps, checks that the reader is empty and that the batch matches the expected texts and null markers, and reuses the batch, which must have 0 rows and 6 fields. The reader then appends the sample rows plus a 25-digit decimal and compares that decimal's text with a new dataset's, then deletes the wide row. Finally it opens the reader, compares it against the expected rows, including the accented "Ábaco", and checks that swapping with a single-field dataset throws and leaves all 6 rows in place.